The source files are not laid out the way the project's formatter wants. One-line function bodies such as `colour`, `number`, `setLinkSeam`, `mainWindowIcon`, `aboutWindowIcon` and `picture` sit on a single line. Some statements run past the line width, and some trailing comments are out of alignment. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The wanted result is that every affected file already matches the formatter's output. The program should behave exactly as it does now, and the generated icon SVG should be unchanged.

Today the icon code in this file writes `colour` and `number` as one-line helpers inside the anonymous namespace. `toSvg` builds its header with a `QStringLiteral` whose continuation lines are indented to sit under the opening parenthesis, and those lines are too wide. The `rect` branch of the shape loop passes its literal inline, which also pushes past the limit. The loop comment in `mainIcon` is padded one column further than its neighbours. None of this is wrong at runtime; it is simply not what the formatter produces. So a formatting pass shows up as churn in this file and in several others: the help and about windows, the artwork tool's `main`, the start-up code and the artwork accessors.

The cause is a formatting rule rather than a logic issue. The rule disallows short functions on one line and enforces a column limit, and the code does not follow it. I want to apply the formatter's own output verbatim and not hand-tune a middle ground. If I reflowed lines by taste, the next formatter run would only undo my work.

The main edge case is the SVG header in `toSvg`. It is built from adjacent string literals inside `QStringLiteral`, so moving where the pieces break does not change the concatenated text. The `.arg(IconCanvas)` and `.arg(title.toHtmlEscaped())` chain stays in the same order. The `rect` literal is one piece that only moves onto its own line, so its content is untouched too. The `for` loop and its trailing comment in `mainIcon` only shift by whitespace, and the shape coordinates stay as they are. I have to be careful not to touch any coordinate, colour or format specifier while rewrapping.

The same treatment applies across the other files that the formatter flags. Examples are the window-flag lists in the `Help1` and `frmAbout` constructors, the long `save` calls in the artwork tool, and the `openFirstWindows` call, so that the whole tree converges in one go. For verification, a test should pin down that `toSvg` output for the main and about icons is byte-for-byte the same as before. A formatter check over the sources should report no differences. The rendered icon and picture files should be unchanged as well.